The step-driven test tool can create, inspect, change and delete groups, read and write memory records, and check signatures. It has no way to read host-level facts such as CPU count, whether it runs in a VM, installer boot mode, physical memory, supported VM count and the boot command line. It also cannot read a group's peak memory figures. Tests that depend on the environment or on memory accounting cannot check these values today. Please add a `facts` step and a `stats:ID` step, and list both in the usage comment at the top of the file.

Step takes the split command in s and dispatches on op, setting *status and returning a string. Each branch checks the argument count exactly, for example checksig with one element and leak with two. The existing ops cover group records, memory keys, membership, deletion, signature checking and deliberate leaks. None of them reads the host-wide nodes or the per-group memory statistics node. So a test has no access to that data through this tool.

For facts I want one line that gathers all the host data. It reads the cpuInfo, bootOption, memory comprehensive, supportedVMs and bootCmdLine nodes with a null instance, each into a fixed buffer sized by its KNI_*_SIZE constant. The calls are chained on ZRV_OK so that the first failure stops the rest and becomes the returned status, with an empty string, as the other branches do on failure. I pull the values out with memcpy rather than pointer casts so that alignment does not matter. The CPU count is four bytes at offset 24 of cpuInfo and the VM flag is byte 36. The installer flag is byte 3 of bootOption, physical KB is the first eight bytes of the memory record, and max VMs is the first four bytes of supportedVMs. I print them as key=value pairs, which are easy to match in tests. The command line goes last because it may contain spaces. It is appended as a C string, so I need to confirm that KNI_Get always null-terminates it within KNI_BOOT_CMDLINE_SIZE.

stats follows the existing pattern of resolving an instance with Instance(Number(s[1])). If that fails the status is ZRV_NO_MEMORY, and I still need to check that this matches how the other ID-taking ops report a missing instance. The two peak values sit at unaligned offsets 317 and 382 in the stats record, which is another reason to use memcpy. I should check both offsets against the record layout before I rely on them.

The header comment gets the two new entries. Tests should pin down the exact output format of facts, including a command line that contains spaces. They should confirm that stats prints two comma-separated numbers for a valid group and an empty result with a non-OK status for a bad ID. They should also check that both ops reject the wrong argument count.